Loading files still treats a full record store as refusing frames: there is a refused count and a "frame refused" notice. The store now probably makes room by letting older records go, so this path is misleading. Every decoded frame should simply count as decoded.

Right now LoadRun::Decode, when there is no batch stream, checks whether DecodeIntoStore returned DecodeResult::Decoded. If it did, it bumps counts.decoded. Otherwise it bumps counts.refused and calls observer.FrameRefused(), a hook documented as "a frame refused because the store is full". The new FileLoader works out what the store took as recordCount plus droppedCount and reports records left out through ReportLeftOut. That suggests a full store now drops older records rather than turning frames away. If so, the refused branch and its counter are dead weight and could confuse any observer that implements them.

I'm removing FrameRefused from LoadObserver and refused from LoadCounts. Decode will call DecodeIntoStore, ignore its result and always increment decoded. I'd rather delete the hook than leave it defaulted and never called. I still need to check whether DecodeResult has other callers and whether any observer or test overrides FrameRefused or reads counts.refused. A test should pin down that loading past the store's capacity counts every frame as decoded and that the dropped count accounts for the overflow.